Two places in the test support build the null-terminated pointer arrays that exec and posix_spawn expect, each with its own copy of the same loop. There is also a long explanation of why tests avoid QProcess, repeated in two headers. I want one shared version of both, so that the two spawning paths cannot drift apart.

Right now SpawnProgram builds argv inline. It gathers the encoded program name and the local-8-bit arguments into a QByteArrayList, takes each text's data() pointer and appends a nullptr. TChildProcess.cpp has a file-local Pointers function in its anonymous namespace that does exactly the same thing for both argv and envp. I'll move that helper into this header as an inline ExecPointers and have both callers use it. TChildProcess.cpp then includes SpawnedProgram.h, and its private copy goes away. Taking the list by non-const reference matches the old helper, since data() has to give writable char pointers. The one caveat worth writing down is lifetime: the pointers are only valid while the texts are alive and unmodified. So argv and envp must be built after the lists are complete, and used before the lists go out of scope.

The comment in TChildProcess.h that explains posix_spawn versus QProcess can simply point to this header, which already carries that explanation. Behaviour should not change. The existing tests that spawn programs and child processes with arguments and an environment should keep passing, especially any that check arguments and variables arrive intact.